Starting the mixer feels slow. Today, the devices the last session names, the device lists, and the first device to fall back on are all asked of the audio drivers one after another on the main thread. That happens only after the engine exists and the session file has been read. Driver queries can take a long time, so the window waits on them. The start should have the drivers answer those questions while the rest of the program is being built. The session that gets restored and the device it picks must stay exactly what they are now.

Right now, Engine::findDeviceByUID splits the UID on "|" and expects exactly three pieces: type, input and output. It checks each non-empty name against getDeviceNames for that type and then calls probeDevice. Every step queries the driver on the calling thread. Engine::restoreLastSession reads lastSessionFile itself and then applies it, so nobody can know which devices are needed until the engine is already built. The cause of the slow start is this ordering: the file read is inside restore, and the device lookups are synchronous driver calls.

I want the UID matching to run against the known device lists instead, through a shared talvor::findDeviceByUID that takes knownDevices and a probe callback. During startup those lists can then come from the scanner thread. Restoring is split in two. A static readLastSession returns the session together with its read error. restoreLastSession takes that result, and the old no-argument form simply chains the two. The app can now read the file before it creates the engine and hand the named UIDs to the engine as a discovery request. The alternative is to keep restore reading the file and prefetch separately, but that reads the file twice, and the prefetch and the restore could disagree about which session is meant.

The edge cases need to behave as before. A missing file still says nothing. A file that fails to read still logs and sets the status text, checking lastSessionFile().exists() at restore time. A session with more channels than the engine is still refused. On the app side, the request should contain only the UIDs that are set, and should ask for the first device only when no main device is named. The shared UID matcher still needs a look to confirm it keeps the old rules: exactly three pieces, empty names allowed, unknown names rejected. Tests should pin down those matcher rules and the behaviour of each restore error path.